Several test files each define their own small fake of UserInterface that records shown messages, and sometimes repaint requests. In this printing test it is a local Messages class that records "title: text" strings. These copies repeat the same few lines, and they drift apart: one stores into `shown`, another into `messages`, another tracks repaints under its own names. I want the printing tests to use the one shared scripted test UI that the other tests are moving to, so that every suite records dialog output the same way. The assertions must still check the same message text.

Right now this file declares a Messages class deriving from UserInterface. Its ShowMessage override appends title, then ": ", then text to a public `shown` vector. Both print tests build one of these, pass it to TForm1 through SetDialogs, and compare `shown` with the expected strings. The success test expects "Print: The page was printed to the PDF file:\n" followed by the PDF path. The failure test expects exactly one entry, "ERROR: " plus kMsgPrintFailed. Other test files carry near-identical copies, such as QuietUi with a `messages` vector and Repaints with `asked` and `count`. That duplication is the reason for this work.

I'll include the shared support header and construct a test::ScriptedUi in place of Messages. I'll read the recorded messages through its Shown() accessor, not a public field. Its repaint tracking is available too, but printing doesn't need it. I'm not adding a separate helper just for printing, because the goal is for every suite to depend on one recorder. The one thing to confirm is that ScriptedUi formats entries exactly as "title: text". Otherwise both expected strings break, and the failure case would show up as a text mismatch. I also need it to satisfy whatever SetDialogs takes, probably a UserInterface pointer.

The assertions themselves stay as they are: one exact-match vector for the PDF print, and a size-of-one check plus the exact error text for a missing output folder. If those still pass against the shared recorder, the formatting is the same. The other test files switching to the same recorder probably need their field and method names checked against ScriptedUi as well.